Opening a large recording stalls noticeably after the samples are read. Only then is the memory for the per-column summaries and range-statistics nodes touched, and for big files that first touch is most of the summary build time. That memory could be made on another thread while the reader is still parsing, so the summaries are ready sooner. Memory made ahead may not fit: the final sample count can differ, or the layout can be announced more than once. In those cases it must be ignored, and the summaries must stay exactly as correct as they are now.

Today the brute-force test fills a SortedTavData by hand with stamps and columns, then calls buildSummaries() with no arguments. It compares the range statistics and each CurveSummary against RangeStats and summaries built alone. buildSummaries takes an optional spare now. In readTavData it comes from a helper that gets the record and variable counts from the reader's history layout and starts a thread. That thread calls beginBuild on one CurveSummary per variable and sizes one node array per column using RangeStats::nodesPerColumn. buildSummaries then joins the thread and checks the sample count. It moves a made summary into place when its count matches the column, and allocateColumns takes over node arrays of the right length. If all of that works, results are unchanged. If any of it is wrong, a summary could be built on memory sized for a different column length. The brute-force comparison is the right place to catch that.

So I add an int column, ahead, to the data table. 0 means no spare, which is the old path, and every existing row but "three levels" gets 0 so its behaviour stays the same. 1 offers the spare for exactly the number of samples read. 2 offers it for samples + 5000, so buildSummaries has to notice the mismatch and drop the spare. 3 offers twice, as two blocks would in a real file. The second offer joins the thread and clears everything, leaving nothing to take. I build the spare in the test and call buildSummaries(&spare) only when ahead is set, so the default-argument path stays covered by the other rows.

The helper makes nothing below WorthSamples, which is 1 << 18 samples. The rows that use ahead must therefore be larger than that, or they would test nothing. The new "made ahead for more samples than read" row uses 300000 samples in one stretch. I move the "three levels" row to ahead 1 because its LeafLevels3 length is probably well above the threshold, and it also exercises the deepest node layout. That assumption is worth checking against the constant. "Made ahead twice" uses two stretches of 140000, but since the offer repeats, the threshold does not matter there.

Beyond the numbers matching, the test should show that the spare was really used or really skipped. After the build I look at spare.statsNodes. When allocateColumns takes over a column's node array, the moved-from vector is probably left empty. So for ahead 1, statsNodes is non-empty but its first entry is empty. For ahead 2, buildSummaries sets spare to null, so nothing is moved and the first entry keeps its nodes. For ahead 3, statsNodes was cleared and is empty as a whole. The single check, !spare.statsNodes.empty() && spare.statsNodes[0].empty() equal to ahead == 1, covers all three cases. It relies on a moved-from std::vector being empty, which holds in practice. If allocateColumns swaps instead of moving, this needs a second look.

The comparison uses r.stamps.size() as the sample count, and that is what buildSummaries compares against. Missing values are probably NaN entries rather than dropped samples, so the columns keep that length. If not, the per-column count check in allocate would simply fall back to beginBuild, and the summaries would still be correct.

Two more things need care. The new include for the helper header goes at the top of the test. The project file must also list the new source so the test links. The long data rows get split across lines to keep within the line width.